Every font is currently built with NanumGothic added as a second family so that Hanja render. Because of that second family, Qt sorts its whole font list for fallbacks each time a font is first used, and that slows font setup. Fonts should name only the substituted face. Any face, Latin ones included, must still draw Hangul and Hanja through the system's own fallback order.

Right now FontFamiliesFor returns the substituted face and then appends "NanumGothic" unless it is already in the list, so that Hanja missing from faces like NanumGothicCoding still come out. The extra family is what costs time: with a second family named, Qt sorts the full font list for fallbacks the first time each font is used, about a millisecond per font. I will return a single family instead. That is the substituted face, or "NanumGothic" when the face name is empty. Glyphs the face lacks will come from whatever face the font configuration puts next, and that lookup happens only when such a glyph is first drawn. On Debian that is probably NanumGothic for the Nanum faces, but it depends on the system, so the header comment should describe the fallback that way rather than promise a Hanja face.

The existing CP949 test already covers a Korean face. I'll extend it with a Latin face, "Times New Roman". For each of a Hangul syllable and a Hanja character it should draw into a fresh image and check that more than 20 pixels are inked. That confirms the fallback still works now that nothing names NanumGothic explicitly.